Undeleting a large selection is slow and grows memory. When many deleted files share a name in one target folder, each file probes the disk again for "name", "name (2)", "name (3)" and so on until it finds a free one, so the cost climbs with every duplicate. The target folders are also created again for every file. The run's summary keeps every outcome even when the caller already prints a line per file. A run should cost about one create per file, make each folder once, never overwrite anything on disk, and stay small in memory.

Today undelete_file works out the target path for each entry on its own. With keep set, it calls fs::create_directories on the collapsed target-plus-folder path for every file. It then makes the path unique by trying candidates against the disk, and unique_target_path returns the first one that does not exist. Nothing is remembered from one file to the next. The hundredth file named "readme.txt" in one folder therefore walks past ninety-nine taken names again. The whole run goes quadratic in the number of duplicates, and it pays for the repeated folder creation too.

I want a per-run object, TargetNamer, that remembers which names it has handed out in each folder and the next number to try for each base name. next() returns the plain path the first time and numbered names after that, so a repeat costs one lookup instead of a scan. Whether the disk already holds something at that path should come from an exclusive create. If the create fails, the caller calls next() again. release() gives back a name whose file could not be written. After a release I clear the counters, because a freed low number should be found again, and names still handed out are just skipped. make_folder creates each folder once and caches it. I keep undelete_file's namer parameter optional: with nullptr it builds a private namer for that single call, so existing single-file callers keep working and still never overwrite.

Some edge cases. When a stem is long, "(n)" has to fit within the byte limit, so fit_name cuts the stem and keeps the extension. safe_component should work the same way, because long CJK names can pass 255 bytes well before 255 characters, and cutting raw bytes there drops the extension. next() returns an empty string once kMaxNameCandidates is reached. In UndeleteRequest, after_file now takes each outcome as it is made, and those outcomes are no longer kept in files. A new processed count still records how many entries the run went through. The run loop needs to share one namer across all entries and honour this.

Tests should cover many same-named entries in one folder getting distinct numbered names, with no existing file overwritten. They should check that a pre-existing "name (2)" is skipped, that release lets a name be reused, and that a long name keeps its extension. They should also check that the summary's files stays empty when after_file is set while processed and count stay right.